When a connection string gives a key a value it refuses, the error message repeats the whole value. A huge value therefore produces a huge message. The refusal should quote a long value by its start only, cut at whole characters and marked as cut. Short values and escaped control characters should look as they do now, so this refusal matches how other refusals quote values.

Right now, when setting a parameter's text throws a std::exception, SetParamText wraps it in EConnectionStringError. The message has the form "Invalid connection parameter or value:\r\n  Key=value", then a line break and the inner error text. The value goes in through NulEscaped(Text), which escapes control characters but keeps every byte. A value of a megabyte produces a message of a megabyte. Other refusals already quote values through a shared helper, ValueInMessage, which probably keeps the start of a long text and escapes control characters the same way. I call that helper here instead of writing a second cutter, so all refusals read alike. The EConnectionStringError rethrow path stays as it is.

The test should run through the shared quoted-value forms from the common test header, probably the same table other refusal tests use. For each form it sets "Database=new;TimeKind=<value>" and expects the shown form followed by the enumeration error for TimeKind. Separately, it should check a quoted value that starts with K and ESC followed by a megabyte of 'k'. The expected text is "K\x1b", then 58 'k', then "...". That pins down that the escape is kept, that the cut counts source bytes rather than escaped output, and that the inner message still follows.